The alarms dialog test that types unsavable thresholds ("2.5", "1e3", "0x10", "nan") and presses Save can hang forever if a regression makes Save open a modal dialog instead of refusing the value quietly. The run then blocks until an outside timeout kills it, and the log says nothing useful. The test should always finish and report a plain failure in that case. It should also stop straight away with a clear message if Esc closes the whole dialog rather than just leaving the edit.

Today the loop over bad thresholds clears txtThreshold, types each value, triggers Save and then checks that the edit stays open with the typed text kept. The expectation is that Save refuses with no dialog. If a regression made Save show a QMessageBox or some other modal window, that call would run its own event loop and never return, because nothing in the test answers it. The test would hang rather than fail.

I want a watchdog for the length of the loop only: a QTimer that fires every 50 ms and closes whatever QApplication::activeModalWidget() returns. Nested modal loops still deliver timer events, so a stray dialog gets dismissed, control comes back, and the usual assertions then fail with the threshold in the message. I could hook each dialog class on its own, but the test should not care what kind of dialog shows up, and the generic approach covers all of them. I start the timer just before the loop and stop it right after, so that it cannot close anything the later Esc steps or other tests rely on. I also add a comment saying why it exists.

After the loop, Esc should abandon the edit and leave the dialog open. If Esc closed the dialog instead, the later Find calls on fraModifyAlarms and fraAlarmProps would only give confusing follow-on failures. So I make that check an ASSERT with a message saying Esc closed the dialog. QTimer needs its include.